Message boxes that report a service command's success or failure can appear while a modal form is open, yet they are owned by whatever window the caller passes, not by that form. Every such box should belong to the innermost modal form, so it sits in front of the form the user is actually working in.

Today ShowServiceSuccess and ShowServiceFailure call MessageBoxW directly with the owner they are given, and the failure text carries the system's reason on its own line. Form::ShowModal disables the main window while it runs, so a box owned by the main window while a dialog is up belongs to the wrong form. Activation can then go to the wrong place when the box closes. Passing the right owner from each call site does not work, because callers cannot know which modal form is innermost. So I route all boxes through one kit helper, kit::ShowMessageBox. The application keeps a stack of modal forms that ShowModal pushes and pops, and the helper should probably use the top of that stack.

The helper takes std::wstring, so the .c_str() calls go away, and the flags and texts stay as they are. Outside any modal loop, the passed owner should stay in use. With nested dialogs, the innermost one should win. Other callers need the same switch: the add-server dialog, the command shell's Confirm, Application::HandleException, and the options dialog's replaceable ShowMessageBox default. A test should check that a box shown during ShowModal is owned by the modal form, and that the stack is empty again after the loop exits, even through an exception.